The program window that comes up under X carries no icon, so taskbars and window switchers show a generic placeholder for it. Once the first picture is on screen, the window should have a proper 48×48 icon set through _NET_WM_ICON, so users can pick it out.

The end-to-end test ReaderRun.EscDuringTheIntroSkipsToTheMenu already waits for a window titled exactly "ovta" before it presses Escape, but it never checks anything about the window's icon. I want the test to require one. Start-up work is probably being reordered at the same time: the intro's still becomes the first picture, and the glyph fonts are read first and registered with the system later. So the icon may not be there the moment the title appears. That is why I poll rather than check once.

I do the icon check the same way as the title check. It runs xprop on the window named ovta through sh, greps for "Icon (48 x 48)", and tries up to 50 times with 100ms sleeps in between. It fails with a clear message if the icon never appears. I match on the exact size so the test pins down the icon format we ship, not just that some icon exists. The check goes before the Escape keypress so the window is still open when it runs. How the program sets the icon still needs a look on the application side.